The main window tracks its life with a handful of separate flags (busy, shown, close pending, closed, ending, failed), and the check boxes pass around bare 0/1/2 integers. The flags can drift into combinations that make no sense, and a close requested mid-run or during an unexpected error is hard to follow. The window should have one clear lifecycle state, and check-box values should be typed so that "checked" is explicit everywhere, in both the GUI and the batch front end.

Today frmGetHTML holds six booleans. closePending_ defers a close until Command1_Click's run returns, failed_ marks an unexpected error for the exit status, ending_ stops EndWithUnexpectedError from repeating the stop-and-close, and shown_ and closed_ track the window's open state. Nothing stops the flags from disagreeing, for example failed_ set while closePending_ is also set. I am folding them into a single Lifecycle enum with the states Loading, Open, CloseAfterRun, Closed and Ending. Failed() becomes lifecycle_ == Ending. EndWithUnexpectedError checks whether the state was already Ending before ReportUnexpectedError sets it, and that check replaces ending_. After the run, Command1_Click closes the window if the state is CloseAfterRun, resetting it to Open first, or if it is Ending, so an error raised mid-run still closes. busy_ stays a separate flag because it only tracks whether the override cursor is set. I rename it busyPointer_ so the destructor and SetBusyPointer clearly restore the cursor.

For the check boxes I am adding gallery::CheckValue, with Unchecked, Checked and Grey keeping the values 0, 1 and 2. TitleCheck and ViewerCheck return it through IGalleryInputs, so BatchInputs and the test Inputs change too. A stored "Java" setting goes through CheckValueOfNumber. Tests should pin that grey counts as unchecked, that a close during a run waits for the run to end, and that an error run still exits with status 1.